A screen reader cannot make sense of the history data grid. Each cell should be announced together with its column, so a value reads as "Score: 75%" and not as a bare "75%". The column headers should also be available as descriptions. Without this, a blind user cannot tell one column of numbers from another.

The data grid is meant to reach assistive technology as a table. Its interface should report the Table role and expose a table interface, and the row count should match the rows it shows. The problem is what a cell reports as its name. Today it is probably only the displayed value, or possibly nothing useful. I want each cell's Name to be the column header, a colon, and then the value exactly as it is displayed. For example, column 5 of the first history row should read "Score: 75%", with the percent formatting kept, and not the raw stored number. The column description should be the plain header text, for instance "Correct" for column 4.

I think the cleanest approach is a custom accessible interface, or an override of the accessible-text role in the model data. I still need to check whether the grid is a QTableView or something custom, because that decides how much Qt provides for free. In the test I load historyRows(), query the interface, and check the role and the row count of 3. I then check two cells in different rows and columns, one of them formatted, and one column description.